The customers benchmark measures requests by calling the manager's request handler directly. That skips the staff-access gate and the route row's body handling, which every real request goes through, so its timings for listing and saving customers describe a path the program never takes. The request pipeline now serves suite paths through a table of route rows: find the row, parse the body once by its kind, run the gate on the row's need, then call the handler. The benchmark should serve its requests the same way, so its numbers reflect what a customer save really costs.

Right now the benchmark's Serve helper builds a TApiRequest for "/api/tavora/customers" and returns *manager.HandleRequest(request). That goes straight to the suite's handling. It skips the gate, and it skips whatever parsing the route row would do first. The pipeline has moved to a route table: BuildRouteTable gathers rows, and ServeRoute looks up the row for a request, parses the body by the row's kind, asks the manager's CheckAccess about the row's need, and only then calls the row's handler. The test fixture is also switching from its own gate-then-HandleRequest sequence to ServeRoute. That would leave the benchmark as the one caller still on the old shortcut.

I'll follow the fixture's lead. I build a TRouteTable, fill it with AddSuiteRoutes against the manager, and wrap it in a const TRouteIndex before the timed rounds so indexing stays out of the measurements. Serve then takes the index and returns *ServeRoute(routes, manager, request). I skip BuildRouteTable because it also wants a salon stage, and this benchmark only hits a suite path. Dereferencing the optional is fine here: the path sits under "/api/tavora/", so NoRow gives a not-found answer rather than nullopt even if no row matched. The index holds handlers that reference the manager, so it has to be declared after the manager inside the same scope. That way it is destroyed first.

I need both new includes, request_pipeline.h and suite_routes.h. All three call sites get the routes argument. The existing status checks still catch mistakes: if a row were missing, or the gate refused an unauthenticated caller, the request would stop returning 200, status would become 1, and the run would flag it rather than report misleading timings.